Palette and pixel-format changes can't be undone today: the editor's undo history only records cell edits, and "modified" is a loose flag on the form. Format changes should undo and redo like strokes, and unsaved state should follow the document's history.

The fill benchmark drives a real form. Its Editor destructor forces `form->modified = false`, probably so tearing down doesn't trip unsaved-changes handling. `BM_FillWholeField` reports `undo_step_bytes` as `form->history.bytes() / form->history.depth()`. Once the history lives behind the form's document (reached through `document.history()`) and modified becomes a query (`form->modified()`, as the tests now call it), neither piece compiles. So the byte count reads through the document's history. The destructor goes, because there is no flag left to assign. I still need to check that destroying a form with unsaved steps doesn't block or prompt in this harness.

The counter also shifts a little. `stepBytes` now sizes a whole step, including its optional format change. Cells whose before and after colours match are dropped when a step closes. The benchmark alternates `diamond` on each fill, so every fill should still record one non-empty step. Fills carry no format change, so no palette bytes should appear. The check is simply that the benchmark builds, runs, and still reports a sensible per-step figure.